A computer-controlled worm that is walled in far from its enemy can kill itself by digging. After some turns without progress it accepts shots that cost it some health, and it keeps taking them, shot after shot of a multi-shot weapon and turn after turn, until it is dead. A dig at the worm's own cost should always leave it a fixed minimum of health.

Today TakeUpShots works out the dig allowance inline. Once m_idleTurns reaches kIdleTurnsBeforeDeepDig, the allowance is the smaller of kDeepDigCost and kDeepDigShare times left. Once it reaches kIdleTurnsBeforeApproach, it is the smaller of kDigCost and kDigShare times left. Otherwise it is zero. Here left is health minus pending damage, so each dig is bounded as a share, but nothing is bounded in total. Every dig still takes a share of whatever is left, so the worm's health keeps shrinking toward zero and nothing makes it stop. I'll cap the allowance at left minus a reserve, kDigReserve = 25, and clamp it at zero, so no dig is allowed once the worm is at or below the reserve. Because left already counts the damage booked this turn, repeated digs converge on the reserve rather than passing it. I could have raised the idle thresholds or shrunk the shares instead, but that only slows the drain.

I'm also moving the calculation into a static DigAllowance(idleTurns, left) so it can be tested without building a full turn. The declaration and the constant go in the header. The test should cover several cases: zero idle turns gives nothing, and the cost caps and the share each bind where they should. The reserve should take over at left values of 35 and 30, and the result should be zero at or below the reserve. Finally, ten digs in a row starting from 100 should settle at kDigReserve.